After Alt+F4 hides the player's window to the tray, a left click on the tray icon does not reliably bring it back: in the integration run the window appears and then disappears again. The icon should always bring a hidden window back, so that users do not lose clicks on it.

Today CRadioWnd::OnTrayIcon shows the window only when the icon reports WM_LBUTTONDOWN. The disabled integration test, DISABLED_TheIconBringsBackAWindowThatAltF4Hid, blames a stray second Alt+F4 reaching the window from the queue. I now read it differently. The test clicks the icon a second time within the double-click time of the first, so the notification area reports that second click as WM_LBUTTONDBLCLK, not as another WM_LBUTTONDOWN. OnTrayIcon ignores that message, and so that click is lost. I do not chase the supposed key press. I also accept WM_LBUTTONDBLCLK in OnTrayIcon and give it the same SW_SHOWNORMAL. Other mouse messages, such as WM_RBUTTONUP for the menu, stay as they are.

For tests, I re-enable the integration test under a name that says the window comes back at once. I replace the FIXME with a comment on the double-click cause. In the unit test for CRadioWnd, I extend the left-press case: hide the window, send WM_LBUTTONDBLCLK through WM_TRAYICON, and check that the window is visible. The existing check that other mouse messages do nothing stays.